The download benchmark no longer fits how the program checks what it fetches. The version file now has to list the hash of each file the program downloads. The benchmark still copies the demo's version file, which does not list the large generated DOKUMENTACE.PDF, so the measured run cannot be accepted. The benchmark also still times the legacy signature kind, which the program now refuses. Runs may also pick up the user's own config location for the state the program keeps. The benchmark should again measure a realistic accepted download, with its state kept inside the work area.

Today `main` signs the big file twice: once normally, and once the legacy way into legacy.minisig. It then copies verze.txt and its signature from the demo's www directory into the served directory. After the timed runs, it maps the whole file into memory and times `signature::VerifyFile` on the legacy signature. `RunProgram` starts the program with `QT_QPA_PLATFORM`, `SSL_CERT_FILE` and `HOME` set under the work directory.

The program now reads the version file as a manifest. It compares the listed hash for a file with the digest that the signature check computes anyway. The demo's verze.txt lists the demo's own DOKUMENTACE.PDF, not the large file this benchmark generates, so the hashes cannot match. I will write verze.txt here myself. It holds "5.30\r\n" followed by the hash line for the big file, produced by the minisign test helper from the served directory, and I sign it with the demo key as a publisher would. Patching the demo file would tie the benchmark to the demo's contents, so I do not do that. The legacy kind is now reported as a problem rather than accepted. Timing it measures nothing a user meets, so the legacy signing and the whole in-memory verify block both go. The mmap, the ifstream and the `ReadAll` of the legacy signature were used only there, and their includes may become unused, which still needs a look. In their place I print one line: the manifest comparison works on the 64-byte digest that already exists, so it adds nothing measurable.

The program now keeps a memory of accepted signing times in a user state directory. That directory is halvorne under `XDG_CONFIG_HOME` when it is absolute, and halvorne under `HOME`/.config otherwise. The runs set `HOME` but inherit `XDG_CONFIG_HOME` from the caller. That could write into the real user's config, and it could let state carry over between runs. I set `XDG_CONFIG_HOME` to the same work home, so each run starts clean and leaves nothing outside.

The run's own success check is what pins this down. If the listed hash, the file name or the signing of verze.txt were wrong, the program would refuse the file, and the summary would mark the run as failing. The printed numbers for the in-line check and the verification of the whole file stay as before.